The `buffer` command writes each piece of the data buffer straight to its offset in the output file. That works for a regular file. It fails when `-o` points at a pipe or a terminal, for example `-o /dev/stdout` piped into another program, because those outputs cannot be written at a position. The result is a write failure or broken output. I want `buffer` to produce the same bytes on a pipe or terminal as it puts in a regular file, so the tool can feed other programs without a temporary file. Regular files should keep being written as today.

Today the writer that `RunBuffer` hands to `CreateDataBufferFromFile` has two jobs. `Begin` only marks that output has begun. `Write` loops on `pwrite` at the given offset and retries on EINTR. Any other zero or negative return clears a `written` flag, and `RunBuffer` checks that flag after `close`. Positioned writes are what let pieces arrive in any order. On a pipe or terminal, though, `pwrite` cannot seek and fails, probably with ESPIPE. The first piece clears `written` and the command reports `CannotWrite`, even though the buffer was built fine.

I see two ways out. The first is to always assemble the buffer in memory and write it once. That is simple, but it costs a full copy in memory for the common case of a regular file, where positioned writes already work. The second is to decide per descriptor. I'll do that: call `fstat` on the fd in the constructor and treat anything that is not `S_ISREG` as in-order output. For such output, `Begin` allocates the whole buffer at the announced size with nothrow new. `Write` copies each piece into it, and a new `Finish` sends it with plain `write` calls. If `fstat` fails, I fall back to the positional path, which behaves as before. I fold both kinds of write into one loop that uses a negative offset to mean "wherever the file stands". That way EINTR retries and short writes are handled the same way in both cases, and the offset only advances when it is real.

Several edge cases need care. If the allocation fails, `Begin` returns false, and `begun` stays false with it. That probably makes the reader abandon output, and `RunBuffer` then removes the output path and reports no output, just as when nothing began. `Finish` writes only when the in-order buffer actually exists, so it does nothing on the regular-file path. A size of zero allocates an empty array and writes nothing. `Write` trusts that offset plus size fits within the size given to `Begin`. I believe the buffer builder keeps to that, but it needs a look.

In `RunBuffer`, `Finish` has to run before `close`, because the kept-back bytes are written to the fd. Its return value replaces the direct read of the old public `written` field, which now becomes private state. `begun` stays public because `RunBuffer` still reads it. This also brings in `sys/stat.h`, `cstring`, `memory` and `new`.

For the test, the CLI test that already builds the sample buffer into a scratch file should run the same command again with `-o /dev/stdout`. It should then assert that the captured standard output matches the file's bytes exactly. That pins down both the ordering and the completeness of the in-order path, and the existing 5844-byte size check keeps covering the regular-file path.